Completions that a device posts before it is closed can still reach the notify window after the close. By then the caller may have freed those headers and reused their addresses for a new device, so a stale MM_WOM_DONE or MM_WIM_DATA can pass for a completion of the new device's buffers. Such late completions of a closed device should be dropped, not delivered.

Right now the comment on WaveNotifyWindow promises that messages sent before a close may arrive after it, and that the header pointer is then only a value to compare. That is not enough. A caller that stops a clip resets and closes with buffers still queued, frees its headers, and then opens a new device. The new device's headers can land at the same addresses, and the reset's MM_WOM_DONE would look like one of theirs. Comparing pointers in the handler cannot tell the two apart. So each posted event has to carry the device it came from. The window drops any non-lifecycle message whose device is no longer open. Open and close messages still go through.

Registry ids count up and are never reused, but each registry kept its own counter, so I draw one id from a counter shared by outputs and inputs and use it as the handle. I set it on the device under its lock before the device is handed out. For that reason the open notification has to move after the registry add. The comment needs rewriting to match.

The tests need to change too. Input stop and close no longer deliver the data returned by the reset. The output test should reopen a new device with the same headers, with nothing pumped in between, and check that exactly five completions arrive only after restart.